A report with one very long value, such as free-text remarks running to several pages, prints badly today. The band holding it is placed as a single unit, so its text runs past the bottom of the page, over the footer and off the sheet, and the rest of the value is lost. A long value should instead continue on as many following pages as it needs. The split should fall between lines, so no line is cut, duplicated or dropped, and every page should keep its footer. The rows after the value should follow normally.

Right now `Paginate` measures each band of a block, moves the whole block to a new page if it does not fit in what is left, and then places the bands one by one, each with its top. A band only ever starts a new page. If a single band is taller than the region, it is placed anyway and `DrawBand` draws all of it from that top. The FIXME says exactly this: a memo longer than the region runs over the footer. So the missing piece is a way to place part of a band on one page and the rest on the following pages.

I want to keep the band whole and draw it several times, each time clipped to a window. The page entry grows from a band-and-top pair into a small placed-band record: the band, its top on the page, the offset into the band where this slice begins, and the visible height. `DrawBand` then saves the cairo state and clips to a rectangle at the placed top with the visible height, only when the slice is partial. It shifts the band's origin up by the offset and draws fill and texts as before. The other option the code suggests is splitting the memo text into several bands and re-laying out each one. That would mean cutting strings at Pango line boundaries and copying the band's other texts and fill. Clipping leaves the layout code alone.

Clipping at an arbitrary height would slice through a line of text, so the cuts have to fall on line ends. For that I lay out each memo text in the band with the same `SetText` call and walk the lines with a Pango layout iterator, taking each line's bottom relative to the band top. I sort them, since a band may have more than one memo. Inside the loop, `upper_bound` on offset plus the room left gives the last line bottom that fits. A bottom exactly at the limit counts as fitting. Each slice ends at that bottom, and the next one starts there, so no line is drawn twice or skipped.

There are several edge cases. First, if no line fits in what is left of a page that is already partly used, I move to a fresh page and try again. Second, if even a fresh page cannot hold the next line, because a single line is taller than a page or the band has no memo at all, I cut at the page end rather than loop forever. Third, the block rule changes too. A block whose total is larger than the room would still push to a new page first, wasting the space, so I only do that when the block could fit on a page at all. Otherwise the tall band starts right after the previous one. Fourth, `Heights_` must be recorded before the slicing, because the clipping test and the fill use the full height. Fifth, after the last slice, `used` grows only by the part left over.

Non-memo texts in a sliced band give no cut points, so they may be clipped mid-line. That is acceptable for the long-memo case this is meant for. `<iterator>` is needed for `std::prev`.

A test should render a request with a value of a few thousand distinct words between other rows. It should check that there are at least three pages and that every word appears exactly once in the extracted text, which catches both duplicates and losses at the cuts. It should also check that the following row lands on the last page and that the footer appears on every page. I will also add a long request to the sample PDFs written by the benchmark, so the result can be checked by eye.